Three copies of the same accept loop exist today: tcp9001's, lab::serve's, and the scenario run's. The scenario copy also re-implements the console lines, flushes, and transfer buffer, only so that it can wait for its listener to reopen. Each of these copies can drift from the others. The lab's drivers should share tcp9001's loop and keep only their own accept wait and per-connection bookkeeping.

Right now scenario_run::serve holds its own controller_scope, its own TCP9001_TRANSFER_SIZE buffer, and its own "waiting... " and "connected... " printing. Inside that loop it does two things tcp9001_serve does not. It waits on listen_changed_ until neither a restart nor a refusing busy spell is in progress, then polls with ACCEPT_POLL_MS. It also dups the client into served_ so that a restart can cut the connection. lab::serve is a plain copy of tcp9001's loop that calls serve_connection. I want a single loop in tcp9001 that takes a small driver: a function pointer for serving a connection, an optional function pointer for accepting, and a void* context. I am choosing plain function pointers over std::function because nothing may allocate while a command is served.

In scenario_run I am splitting the body into two private members, accept_client and serve_client, and serve forwards to them through the context. So the header needs the two declarations and #include <span>, and its comments should now point at tcp9001's loop rather than lab::serve's. Some edge cases need to keep working. When the listener is closed between the poll and the accept, the EINVAL must stay silent. A client of -1 must return the loop to "waiting... ". The transfer buffer must keep its bytes from one connection to the next. Tests should pin down three things: a restart ends a connection that is being served, no accepts happen during a refusing spell, and plain tcp9001 and lab serving behave the same as before.